Several table-driven thread tests (FFN, Google, AO3, FIM group) each repeat the same six or more lines to build a gate, a stop-at-page recorder of tallies and exit, and lend both to the run's params. The wanted outcome is one shared fixture per run, so the tests stay short and cannot drift apart.

Today each row of these tables builds a vxNewPauser, a vxtest::StopAtPage bound to it with the row's stop page and before flag, records vx_DOWNL_TALLY_EVENT and vx_DOWNL_EXITED_EVENT, and points params.pauser and params.target at them. I will fold that into one struct in the tally helper header. The struct holds the gate and the recorder and sets params in its constructor. It has to include net/downloadparams.h. Copying must be deleted, because params keeps raw pointers into the struct. The gate member must be declared before events, since events is built with the gate's address. A helper function that returned the pair would fail for the same reason: the addresses would dangle once the values moved.

The FFN test also records category start, category end and end events. It keeps those calls and binds an EventRecorder reference named events, so the rest of the loop is untouched. Before, it set the gate's target explicitly with SetTarget. I need to check whether the StopAtPage constructor already does that. If it does not, the stop would never reach the recorder. The other tests switch to run.events. The existing assertions on the counts and the line of the last tally should keep passing unchanged.